Callers can call LoadBagFile or SaveBagFile and ignore the boolean result without any warning. A failed load or save then goes unnoticed, and the host may carry on as if the bag were loaded or written. Ignoring these results should draw a compiler warning, so that failures are always handled.

LoadBagFile and SaveBagFile both return false when the work failed. For the load, that means the file could not be read or the control reported an error. For the save, it means nothing was written, with the reason written to `errors`. Nothing stops a caller from dropping that result. A discarded false means a failure is silently ignored. The message on `errors` may still appear, but the program's control flow carries on as if all went well. Marking both declarations [[nodiscard]] makes the compiler flag any call that throws the result away. That is lighter than changing the return type to an optional or an exception, and it keeps the documented contract unchanged. SaveToBag already returns an optional, so I leave it alone.

Existing call sites need a look. Any that ignore the result, probably in the command handlers or in tests, now warn, and under warnings-as-errors they fail to build. Each must check the value or discard it explicitly with a void cast. If the definitions repeat the attribute, that is harmless. A test for this is mostly a compile check. The behaviour tests should assert on the returned bool.